The register reply parsers and request formatters misbehave on extreme counts. The register numbers stock groups, measure units and departments from 1, while the records number them from 0, and the code converts between the two. A reply that carries a count at or below the bottom of the 32-bit range overflows when it is made 0-based. A record holding the largest value overflows when it is written back 1-based. Fuzzing found both. Such inputs should give well-defined results that stay pinned at the range limits, so that malformed or hostile replies cannot trigger signed overflow.

Today every count field that the register numbers from 1 goes through `Int(f) - 1` when parsed. That covers `STOCK_GROUP` and `MEASURE_UNIT` in `ParseDepartmentReply`, and `DEPARTMENT`, `STOCK_GROUP` and `MEASURE_UNIT` in `ParseArticleReply`. Going the other way, `FormatDepartmentRequest` writes `d.STOCK_GROUP + 1`, `d.MEASURE_UNIT + 1` and `d.STAND + 1`. `FormatArticleRequest` computes `a.DEPARTMENT + 1`, `a.STOCK_GROUP + 1` and `a.MEASURE_UNIT + 1`. `Int` already bounds its result to the `std::int32_t` range. A field like -99999999999 therefore comes back as the minimum, and subtracting one from it is signed overflow. A record field holding the maximum overflows the same way on the way out.

The root cause is that the clamp in `Int` and the ±1 shift are done separately, and nothing guards the shift. I want the shift itself to saturate. I'll add two small helpers. `ZeroBased(field)` parses with `Int` and subtracts one unless the value is already the minimum. `OneBased(value)` adds one unless the value is already the maximum. Routing every conversion through these keeps the parse and format sites readable and puts the off-by-one convention, and its comment, in one place.

There are other options. I could do the arithmetic in `int64_t` and clamp afterward, but that still needs a clamp at each site and makes the intent less obvious. I could narrow `Int`'s range by one on each side, but `Int` also parses fields that are not shifted, such as `OPT_SINGTRANS` and `PLUNOLINK`. Those should keep the full range. Rejecting out-of-range replies would change the parsers' tolerant, best-effort behaviour, which the rest of the code appears to rely on. Saturation matches how `Int` already treats out-of-range text, so the results stay consistent.

Edge cases. Saturation means the minimum parses to the minimum, not to "minimum minus one". The maximum formats as the maximum, not one past it. Parsing and then formatting an extreme value will therefore not round-trip exactly, which is acceptable for nonsense input. In `FormatArticleRequest`, the special case that sends 0 when `DEPARTMENT` equals `profile.departmentCount` stays as it is. Only the else branch switches to `OneBased`. `OneBased` returns `int`, and the values are passed to `%d` in `CFormat`, so the types line up. `STAND` is only formatted, never parsed, so it needs only `OneBased`. I should still check whether other places in the project do similar ±1 shifts on these fields. If they do, they probably need the same treatment.

The test should pin down both directions. On the parse side, feed a department reply whose group field is hugely negative and whose unit field is exactly -2147483648, and expect both fields to equal the minimum. Do the same for an article reply across `DEPARTMENT`, `STOCK_GROUP` and `MEASURE_UNIT`. That covers both the clamped and the exact-minimum paths.

On the format side, set the relevant fields to the maximum and check that the request text contains 2147483647 at the right positions, not a wrapped negative number. For the department request, the expected substring should include `STAND`. That confirms all three department fields saturate together, while the unshifted option fields in between still print their own values.